The modem simulator's tests prove "nothing happened" by sleeping a fixed time and then checking the output: 100 ms after a line without AT, 400 ms during a silent dial, 100 ms after data-mode bytes. This makes the suite slower than it needs to be. On a loaded machine a late reply can also slip past the check, and the test still passes. I want each of these checks to wait only until a positive answer arrives, with stray output still caught. The simulator's `--char-delay`, `--no-echo` and `--default` options also need a test showing they work together.

Right now several tests send input, call QTest::qWait for a fixed time, and then QCOMPARE what the Client has received. In the basic command test, "noise\r" is followed by a 100 ms wait and an expectation of just the echo. silenceUntilAKeyAborts waits 400 ms after "atdt#80003\r" and expects only the echo. The data-mode test sends "hello", waits 100 ms and expects nothing, then sends "+++ath0\r" separately. Each of these is a negative claim with a timeout. It always costs the full wait, and it only proves silence for that window.

My approach is to pair every "should be ignored" input with a later input that must produce a known reply, and then compare the whole stream exactly with QTRY_COMPARE. Because received() is compared as one exact byte string, any stray output from the earlier input shows up in the middle and fails the comparison. The comparison also returns as soon as the expected bytes are there. So "noise\rat\r" must yield exactly the echo followed by "\r\nOK\r\n". In the data-mode case, "hello+++ath0\r" goes out in one send and must produce only "ath0\r\r\nOK\r\n". That single string shows there is no echo of "hello" or "+++" and no guard time on the escape. For the silent dial, QTRY_COMPARE on the echo is enough, because the next exact compare, which expects only "\r\nNO CARRIER\r\n" after the key, would catch anything the simulator emitted in between. This probably relies on received() returning what has arrived since the last call, and the sequence of compares in these tests suggests it does.

The new test starts its own Sim with "--char-delay 5 --no-echo --default BUSY" and dials "atdt5\r". The exact result must be "\r\nBUSY\r\n": no echo, and the default outcome. To show the bytes really trickle, I count readyRead signals on the client socket and require more than one. I think that is a fair proxy. TCP could coalesce some writes, but with a 5 ms delay between bytes it should not merge all of them.

The serial-link tests should get the same treatment, replacing their sleeps with positive checks such as pendingBytes and a follow-up write. That work belongs alongside this, in whatever files hold those tests.